In the backup module screen, the read-only box that holds the automatic backup folder is not tied to its caption. Screen readers announce it with no name. It should carry the "cópia automática" label's text as its accessible name, the same way other forms are getting label-to-field links.

In TformModuloBackup's constructor, edCaminhoBackupAutomatico is built as a read-only QLineEdit. It has a tooltip, a blue bold style and a minimum width, but nothing connects it to lbCopiaAutomatica, the label that describes it. Assistive tech therefore sees an anonymous text box. The other forms in this sweep use InputStyle::ligarRotulo(label, box) for exactly this pairing. I'll call it here right after the field is created and made read-only. That means including InputStyle.h.

I prefer the shared helper over a hand-written setAccessibleName. A fixed string would drift if the label text changes, and the helper probably also sets the label's buddy so the two stay in step. One edge case is that lbCopiaAutomatica has to exist before this call, so I need to check that it is constructed earlier in the constructor. Another is that the tooltip "Selecione um diretório.." remains and should not replace the name. A test should check that edCaminhoBackupAutomatico's accessible name, or its buddy relationship, matches lbCopiaAutomatica.